Grids cannot show a clickable button in each row. A screen like the customer form needs per-row action buttons, shown only on some rows and with the click tied to that row. A click on a row that does not show the button must be ignored, and tests need a way to press these buttons.

Today a GridColumn can render as a checkbox, a pick list, an editor or plain text, and DBGrid only reacts to the events "cell dblcell title ctx" (plus "click" when onClick is set). There is nothing that puts an action in a row. I'll add a buttonCaption to GridColumn. When it is non-empty, render emits a button carrying data-gridbtn instead of the cell contents. An onButtonVisible predicate decides per row whether the button is drawn, and an onButtonClick handler runs after the dataset has moved to that row. I could have reused "cell" clicks with a column check, but a separate "gridbtn" event keeps a button press apart from ordinary cell selection and from onCellClick.

The client can post any row and column, so dispatch must not trust the event. A buttonShown(recNo, col) check repeats the render's rule. It requires an active dataset, a row in range and a visible button column, and it consults onButtonVisible. Dispatch also refuses the click when the grid is disabled or moveTo fails. TestSession needs a clickButton that reports a UserActionError when the row shows no button. Tests should pin down that hidden-row clicks, out-of-range rows and non-button columns never reach onButtonClick, and that the dataset sits on the clicked row when the handler runs.